The check that every caption exists in all three languages covers only some of the "Desktop" texts. The check-now button, the new-mail notices, the log window and the mono and stereo format words can go missing in one language without any test failing. Cover those keys too.

The test OurCaptionsFileHasEveryKeyInEveryLanguage builds a list of section/key pairs from numbered stems. It then asks ReadStatementText, for the letters T, S and E, to return non-empty text for each pair. The newer "Desktop" captions are not part of that list: CheckNow, CheckNowTip, CheckBusy, the Notify* messages, NoSubject, the Log* strings for the log window, and FormatMono and FormatStereo. The everyday window tests compare some of those captions against English literals, such as "Check now", "Korvalen log", "Reload" and "Close". Those checks only cover one language and depend on the wording. I am moving caption coverage out of the widget tests and into this one place.

I append the fixed, unnumbered keys under "Desktop" after the stem loop. They then go through the same per-language loop. This is better than adding fake stems with a last index, because these keys carry no numbers. The test should fail if any of these keys is empty in any one language.